Several source files across the project have drifted from the configured formatter style. There are overlong lines, hand-wrapped expressions the tool would lay out differently, and inconsistent brace and initializer spacing. A formatter check or a format-on-save pass therefore produces noise in unrelated edits. Bring these files, including this test-verb file, back to what the formatter emits, with no change in behaviour.

In this file, two spots do not match the formatter. In PrintPools, the string for each pool breaks after " blocks, ", but the formatter packs std::to_string(pool.bytes) onto the first line and moves only " bytes" to the continuation. In ExpectCvar, the mismatch check puts the whole throw of Failure on the same line as the if, which goes past the column limit. The formatter splits that into the condition on one line and the throw on the next. Both spots build exactly the same strings before and after, so the messages users see from "print pools" and "expect cvar" do not change.

I am running the formatter rather than hand-wrapping so that later runs are idempotent. Other files in the same sweep get the same treatment: the menu verbs, the args parser, the mem stubs, the paths test, and the tab-indented network and benchmark files, which keep their own style. I am leaving the live-block loop alone because it already matches. No new test is needed. The existing verb tests, plus a clean formatter check, are what should still pass.